The script window has no way to maintain stored statements or scripts. Today a user can browse a script's statements, but the statement text is read-only. There is also no command to mark the current statement deleted, to reset the chosen statements to "NOT EXECUTED", or to delete chosen scripts permanently. The script list can't be narrowed to the scripts that have statements of a given status. The Delete key and the context menu on the script list do nothing useful. These tools are wanted in the head and statements panels so that users can correct and clean up script runs without going to SQL.

Right now the head panel in buildHead holds the script combo, the error and text filter edits, the type combo and Refresh. The statements page in buildStatementsPage holds the execution checkboxes and Commit/Rollback. m_meLong is set read-only, and its comment says editing was waiting for the maintenance commands. enDisButtons toggles a fixed set of widgets while a run is in progress. napolniSkriptoIzTabele simply loads the current row's text into m_meLong, or clears it when there is no row.

For the head I will add a type combo, m_cbFltType, and a tool button, m_spFltScript. The combo's first item is blank, followed by N, X, D, E and A, where the A item reuses m_nizAll. The button applies the filter. Space is tight, so I will cut the script combo's minimum width from 220 to 180, give both filter edits a minimum of 70, and set the new combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5 so it stays narrow. Both get the same tooltip.

On the statements page I will put three tool buttons, m_spDelete, m_sbNeizvedeno and m_spDeleteAll, after a spacing and before the stretch. They are built by a small local lambda that sets the object name, a standard style icon passed through clearlyDisabledIcon, and the hint. The click handlers, the Delete-key and context-menu handling on m_cbAllScripts, and the eventFilter itself go into the maintenance source file. That keeps this file to building widgets. All the new widgets, and m_meLong too, join the enDisButtons list, so nothing can be changed while a script is running.

The editor is the delicate part. Instead of staying read-only, m_meLong gets this window as its event filter. Focus-in starts an edit with meLongEnter, which records the row id, the counter and the original text. Focus-out, unless it comes from a popup, stores the change. The alternative would be an explicit Save button, but editing in place and storing when the editor loses focus is simpler for the user. The catch is that a tool button does not take focus. So a command that moves the list, such as spDelete, which is also bound to a double-click on m_dbgSkripte, can change the row while the edit is still open on the old one. If that happens the pending text would be overwritten or stored against the wrong row. So napolniSkriptoIzTabele has to look at m_tekocaRowId first. If an edit is open it calls storeEditedStatement before replacing the text, and then meLongEnter so a fresh edit starts on the new row. When there is no row left, it only stores the edit before clearing.

Edge cases: an empty list while an edit is open, which is handled by storing before clearing. A context menu on the editor, which must not end the edit. The Delete key in the combo's line edit, which has to be intercepted on both the combo and its line edit. That filtering lives in the other source file.

Tests should pin down several things. Pressing Delete on an unknown script name shows the "NI IZBRANEGA" info and sends nothing. Each statement command issues its bound update or delete and commits it. The filter refills the script list.